The web update takes what the server sends too much at its word. The construct-file download writes names the Configuration page would never open, such as "..dvcon" or "QR62_v2.10..dvcon". A listed name that holds "%" escapes is requested as it stands, so the server decodes it and returns a different file from the one being written. Firmware offers accept names in folders, or names that are not images. A very long version or file name makes the offer or failure box grow past the screen, and its buttons cannot be clicked. The fetched and offered files should match what the rest of the program accepts, and boxes should always fit.

Today the construct-file download filters names with IsPlainFileName plus a ".dvcon" ending. That check lets "a..b.dvcon" through, while the Configuration page opens files under its own, stricter rule. So the folder can receive files the page will never open, and a name like "..dvcon" writes a hidden file. I don't want two rules that can drift apart. The config side should use the platform rule (IsSafeConstructFileName, moved into nm::platform), and IsConstructFileName should be that rule plus the ".dvcon" ending in any letter case. IsPlainFileName and its own test go away. The test for plain names gains "..dvcon" and "QR62_v2.10..dvcon" as served-but-refused entries, and it still expects no boxes.

EncodeUrlPath has a special case that copies a "%" followed by two hex digits unchanged, on the idea that the server already escaped it. That is the bug: the server decodes the path it receives, so "%2e%2e%2fsecret.dvcon" is requested as a path outside the base, while the bytes are written under the literal name. I'll encode every byte that is not a path character, "%" included, and drop IsHexDigit. The new test serves different bodies at "%252e%252e%252fsecret.dvcon" and at the undecoded form. It pins the request list, that the file written under the literal name holds the listed body, and that nothing else lands in the folder.

Firmware offers currently allow a folder in the file name. The download requests "fw/QM41%20v1.3.0.ebl", and the save dialog gets LastPathComponent of it. I'd rather offer only a plain image name: no separator, not just ".ebl", and ending ".ebl" in any case. Then the dialog's initial name is simply the file name, and the offer text, request path and error text all use the same string. The fixture's index and the expectations move from "fw/QM41 v1.3.0.ebl" to "QM41 v1.3.0.ebl". A table test walks "nurani-manager", a .dvcon name, "/fw.ebl", both separator forms, ".ebl" and an upper-case ".EBL". Each case answers No, so it checks only whether the offer appears. In every case the index is fetched exactly once and no file dialog opens.

The boxes grow with their text, and nothing bounds what a server sends. OfferText will pass each value through a middle cut (CutInMiddle) of 60 letters, and ShowFailure cuts the whole failure text at 300. A middle cut keeps the start of a version and the ".ebl" end of a name, which is what a user needs to recognise. It also keeps the text honest about being shortened, with an ellipsis.

Checking that a box fits needs real QMessageBoxes, not the scripted ones. So the test file gets a small IDialogs that sends message boxes to QtDialogs and file dialogs to the script, and restores the script when it is destroyed. A timer finds visible boxes and checks that each frame and every button lies within the screen's available geometry. It clicks Yes or Ok through the window handle, so the click has to land, and it rejects a box with a failure once the deadline passes.

In that test the version is some 400 KiB and the name about 200 KiB of "ab cd " ending in "end.ebl". No image is served, so exactly two boxes must appear: the offer and the download failure. The offer should contain "NEW VERSION: v2.111" and end with "ab cd end.ebl". The failure should contain U+2026, one file dialog should have opened, and the folder should stay empty.